The adjustment and print flags are tested with bare integers such as 1, 2, 4, 8, 16 and 64. A reader has to remember what each bit means, and the same meaning is spelled several ways across files. The checks should read by meaning. Behaviour and printed output must stay exactly as they are.

In printTopGeometry the F0 error is chosen by testing bit 8 of adjf. When that bit is clear, the F0 error is also zeroed if bit 1 is clear. The axis angles switch to the epsil/delta form when bit 16 is set. The same numbers recur in topDerived, adjustDependentParameters, adjustmentBits and derivedReports, each time with the same meaning. Bit 8 means rho is derived from F0, bit 1 means F is derived, 2 means F12, 4 means uncoupled tops, and 16 means beta/gamma come from the axis angles. I am naming these as adjfbit constants, with aprintbit and xprintbit for the print masks, and replacing the literals everywhere in one pass. That way no file is left mixing the two styles.

Each constant must hold exactly the old value. Every hasBit call has to keep its negation: in this file the F0 error is still reset to zero when DERIVE_F is not set. User-facing text like "set (adj  or 16)" stays unchanged, since users type those numbers. A test should run existing inputs and show identical output, including the derived-from-rho branch and the epsil/delta branch.